The end-to-end helper that launches zrv5-exit.exe gives the child a real standard-error file but no usable standard output. That means any test of the --help path cannot tell whether the usage text was written. Tests should run the exit program with a writable standard output, the way a console would provide one. Then --help can be checked to succeed when it can write its usage, since it rightly fails when it cannot.

Today run_exit_program builds the path to zrv5-exit.exe beside zrv5.exe and opens an inheritable zrv5-exit.err file in the work directory. It sets STARTF_USESTDHANDLES, puts that file in hStdError, starts the process with handle inheritance on, then closes its own copy of the handle. hStdOutput is left zeroed. With STARTF_USESTDHANDLES set, the child therefore probably gets no valid standard output. A --help run that checks its writes would report failure, and that is correct behaviour I don't want to weaken. The fault is in the harness, not the program.

My fix follows the pattern the function already uses for error output. I will open a second inheritable file, zrv5-exit.out in the work directory, with the same GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS flags. I hand it over as hStdOutput and close it right after CreateProcessA, next to the error handle, so the parent holds no copy. I considered the alternative of passing the parent's own standard output handle, but that could itself be missing or redirected, and a file is predictable. I don't need to return the output now, so the signature stays as it is. The header comment should say that standard output is a file, as a console's would be. A test should pin down that zrv5-exit.exe with --help exits with success under this helper. One existing --help expectation still needs a look: it may assume failure.